The check that a settings-column or metadata-field control shows whole is written as a private lambda inside the main-window test SettingsColumnIsNeverCutOff. A control shows whole when it is as wide as it needs to be and ends inside its area. Other tests now need the same check, such as the coming language-switch tests, where German captions and combo entries are longer. They cannot reach it. It should be one shared helper in the UI test kit, so every test judges "cut off" in exactly the same way.

Today SettingsColumnIsNeverCutOff defines expectWhole, which takes an area and a QSize. It walks the visible children of the area and skips scroll bars. It keeps only labels, buttons and combo boxes. For each one it expects the width to reach the sizeHint (labels) or the minimumSizeHint (the others). It also expects the mapped right edge to stay within the area's width. The failure message packs in the window width, the object name, the class name and the label text. The QSize is only used for its width in that message, so the helper does not really need a size at all. A plain context string serves the caller just as well.

I'm moving the check into uitestkit as uikit::ExpectWhole(QWidget* area, std::string context). Here both calls pass std::to_string(size.width()), which gives the same trace as before. A language test can pass the language name instead. I would rather share it through the test kit than copy the lambda into the secondary-windows tests. Two copies would drift apart, and "whole" has to mean the same thing everywhere. The kit still needs its implementation and a declaration in its header. It should move over with the same filters and the same two comparisons, so the current test keeps its meaning. The uikit namespace is probably already visible in this file through its existing include, but that needs a look.

Edge cases stay as they are. Hidden controls and scroll bars are ignored. Word-wrapped labels, like the metadata tag captions that now wrap, are still judged against their sizeHint width, and that may need a look once they wrap. The test loop itself is unchanged. It covers both panel layouts and every window size, and it checks the fields area only from 1024 wide.